The C++ sources and tests don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Operator line breaks, include order, trailing-comment spacing and line wrapping also vary from file to file. Every hand edit or editor reformat therefore drags in unrelated whitespace churn and makes real changes harder to review. We want a single agreed style, applied consistently to the existing code, including the JET reader tests and their support code, so the tree is already clean under the formatter and later diffs show only real changes.

Right now this test file and its neighbours mix conventions. Free functions and test bodies open their braces on the next line, as in lines(), names() and every TEST_P and TEST. Long argument lists wrap early, as in the INSTANTIATE_TEST_SUITE_P call and the jet4Image declaration in the support header. The std::filesystem::permissions call breaks before the | operator. The include block lists <sys/stat.h> after the C++ headers. Other files differ again in where trailing comments sit and how string-literal arguments wrap. Nothing here is a behaviour problem. The cost is that any formatter run rewrites large stretches of code nobody meant to touch.

Fixing individual files by hand would not last. The root cause is that there is no single configuration, so the fix is to settle one and reformat every affected file in one pass. Spreading the reformat across later feature work would bury semantic edits inside whitespace noise, so doing it all now is the better trade.

The style I'm settling on has these traits:
- Function and test-body braces attach to the signature.
- The column limit is wide enough that the INSTANTIATE_TEST_SUITE_P values fit on fewer lines.
- Binary operators stay at the end of the broken line, so the permission flags break after the |.
- C system headers such as <sys/stat.h> are grouped before the C++ standard headers.
- Trailing comments get a consistent gap.

The wider limit also means a short loop body, like the EXPECT_NE over t.columns, can sit on the same line as its for. Where a call still exceeds the limit, the formatter breaks it one argument per line. That is what happens to the push_back of a TextTable in the catalog test.

There are edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. <sys/stat.h> and <cstdlib> are independent, but in other files, such as the masters picker test where rtl/errors.h moves below masters/registration.h, I should check that nothing relied on the old order. Raw UTF-8 literals like 勤怠データ and 𠮷 must come through byte-for-byte. Comment text that the formatter re-spaces, such as the Format member comments, has to keep its meaning. I'll also watch that a one-line member function like confirm() gets expanded rather than mangled.

Because I'm relying on a single configuration, every file the configuration touches should be reformatted in the same change. That covers the support header, the Jet writer, the attendance helpers and the masters tests, so the tree converges in one step. Anything the formatter would still change afterwards counts as a miss.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, including both TextStorage instantiations, the encoded-database read and the mdbtools comparison where mdb-export is available. A formatting check over the tree should report no differences, so the style stays pinned from here on.